Screen readers get nothing useful from our custom-drawn parts. The contact list, the conversation history and the picture buttons ("<<", ">>", OK, send) have no spoken names. Presence, unread counts and typing are not announced either. Blind users need these spoken, in Russian, with correct plural forms.

The string table pairs ids from the `str` namespace with Russian texts. It holds menu and button labels but nothing a screen reader can speak for the list, the history, or the image-only buttons. The contacts view and the message view are about to set accessible names on their ImageButtons through LoadQString, and to report status and focus changes. So every id they use needs a text here, or the lookup returns empty and the reader stays silent. The OK button can reuse the existing kWriteButton. The other buttons, the two view names, the presence and typing states, the traffic line and the own-entry author each need a new entry.

Russian plurals complicate the unread count. I keep two forms: "непрочитанное" for 1, 21, 31 and so on, and "непрочитанных" for every other count. The caller chooses between them. The rule is not simplified, since 2–4 take "непрочитанных" as well. Placeholders %1 and %2 stay in the texts for substitution. A test should check that every new id resolves to a non-empty string and that both unread forms carry %1.